When a game type's shared draw tables have not been built yet, the first deal and the statistics dialog stall while the tables are computed, because nothing can find out cheaply whether they are ready. The trainer should be able to ask, without blocking, whether a game's tables are already available. It can then move the slow building to background work while play continues.

Today DrawCounts::For holds one static mutex over a map keyed by GameFamily for the whole call, and it builds the table inside that lock on first request. Any thread that touches any family while one table is being built waits for the whole build, which takes a couple of million evaluations. So a question like "is this family ready?" cannot be answered through the same lock without waiting behind a build. The trainer now wants such a question, through its adviceReady hook, so that it can decide whether to advise at once or send the work to its BackgroundWork.

I will split the lookup from the build. The map lock covers only finding or inserting a per-family entry. Each entry carries a std::once_flag, the table, and an atomic flag. For runs the construction under call_once, so concurrent callers of the same family still wait for a single build, and callers of other families don't wait for it. The new IsBuilt only finds the family's entry under the map lock and reads the atomic, which becomes true after the table is assigned. Entries in a std::map keep their addresses, so handing out references is fine. The flag must be set last inside the once-lambda. A test should check that IsBuilt is false before For and true after it, and that IsBuilt returns promptly while another thread is building, even for the same family.